When a run's process log is stored through a mapping, the result log is created and its room is taken before its head is in the file. A kill at that moment leaves a result log with no head, which cannot be read. And when the result log's own mapping cannot be had, the file is deleted again and only recreated between the phases. The result log should hold its head before any room is taken, as the process log already does. It should also exist before the first rename whether or not it can be mapped.

Today `FolderSink::Begin` maps the process log's rows and, only if that works, calls `CreateMappedLog` for the result log. That function creates the file and calls `BeginLogWindow` for the head plus all the row bytes, which is where the room is taken. Only after that does it store the head into the window. Between creating the file and storing the head, the log has no readable head; a kill at that moment leaves a log that cannot be read. When the window or the store fails, it ends the window, closes the file, removes it and leaves `file` null. The result log then comes back only when its first row is due, so it is missing at the first rename.

The process log doesn't have this gap: the caller writes its head before `MapLogRows` takes its room. I want the result log to follow the same order. So `Begin` will create it with `CreateUndoLog`, which writes the head in the ordinary way, and then call `MapLogRows` on it with `resultRowBytes`. `CreateMappedLog` becomes dead and goes away, along with its declaration. Where the mapping can't be had, the log already has its head and is simply written a row at a time. That is what `MapLogRows` promises for a log it can't map. Where `CreateUndoLog` itself fails to give a file, the old fallback of creating the log when its first row is due should still apply. I still need to check that `MapLogRows` copes with a log whose `file` is null. The `FolderSink` header comment needs rewording to match. When the process log isn't mapped, nothing changes: the result log is still created between the phases.

For tests, the `LogsOnly` helper should also record whether the result log was mapped at the first rename. `ExpectWholeLogs` then gets a separate expectation for that. The case where the second fallocate fails changes meaning. The result log now exists at the first rename, but unmapped, while both logs still come out whole. The other callers of `ExpectWholeLogs` pass the same value for both flags.

The new guarantee needs a direct test. I'll swap `fallocate` for a stub that reads the first bytes of the file before passing the call on. Then I'll check that for both logs the read returned a full 8 bytes, meaning neither was empty when its room was taken.